The three built-in team name tables (the NES list, the Genesis I/II and SNES I list, and the Genesis III and SNES III list) and the empty fallback list are ordinary read-only globals. They are fixed data that never change, yet they cannot be used where a compile-time constant is required, and it is not guaranteed that they are initialized before other startup code reads them. They should become true compile-time constants, with every name and every empty placeholder entry unchanged, so their contents can be checked and used at compile time and never depend on startup order.

At namespace scope the file defines TeamNamesA, TeamNamesB and TeamNamesC as const TeamNameList objects built from string literals, and NoTeamNames as a value-initialized const TeamNameList. A comment notes that the B table is the NES list with the two NFC divisions in a different order. Nothing ever writes to these tables; they are pure lookup data that pairs with slot-based helpers such as Slot_Label.

The trouble is that const only promises the objects are read-only. It does not make them usable in constant expressions, and it does not by itself guarantee constant initialization. A static_assert on their contents won't compile, and any other static initializer that reads them depends on the compiler choosing to initialize them statically. Since the data is entirely literal, declaring the tables constexpr states the intent and has the compiler enforce it.

I could leave const alone and add static_asserts or wrapper functions elsewhere, but that works around the declarations instead of fixing them. Returning the tables from functions would add indirection for nothing. Marking the four definitions constexpr is the smallest step. It keeps the names, types and initializers as they are, and because constexpr implies const, every read-only use keeps working. Linkage should not change either: these are namespace-scope const objects, not inline ones. Still, I need to check whether a header declares them extern. If it does, I must confirm that an extern non-constexpr declaration followed by a constexpr definition is accepted by the compilers we target, and whether those declarations should change too.

The main risk is TeamNameList itself. constexpr only compiles if it is a literal type whose elements can be built from string literals at compile time, such as an array of const char pointers or string views. If it holds owning strings, this fails on every language standard, and the type definition, which probably lives in a header, would need a look. NoTeamNames also depends on this: it must value-initialize to a constant state. With pointer elements that means null entries, not empty strings, which is the same as today, but callers that treat an entry as a C string deserve a quick check. The empty-string placeholders in the A and B tables (after Pittsburgh Steelers and at the end) must stay where they are, because slot positions line up with them.

Beyond a possible header declaration and the TeamNameList definition, nothing else should need to change. Call sites index the tables the same way. Indentation of the brace-wrapped initializers shifts only because the keyword is longer.

A test should confirm that the tables can be used at compile time, for example a static_assert reading an entry from each table and from NoTeamNames. It should also confirm at runtime that the values are unchanged: that TeamNamesA and TeamNamesB differ only in the swapped NFC entries, such as Washington Redskins versus Dallas Cowboys and S.F. 49ers versus Atlanta Falcons, that the placeholder positions are still empty, and that NoTeamNames still reads as empty wherever the code treats it as the no-names fallback.